Several tests that start a child process carry their own copies of the same loop: send a signal, poll waitpid until a deadline, then force-kill and reap. The copies drift apart in timeout and form. One shared way to stop or await a child keeps these tests consistent and easier to maintain.

Right now each test does the job by hand. The server test sends SIGINT and polls waitpid with WNOHANG up to 100 times, 50ms apart. The interactive-run test sends SIGTERM and does the same up to 200 times. A fixture's exited() has its own deadline loop built on steady_clock. All three share the polling core, and the first two also share the fallback: SIGKILL, then a blocking waitpid so the child is reaped and status is filled in. I will put a deadline-based waitForExit in the shell support file, which the server and interactive-run tests will newly pull in through a header. On top of it goes stopChild, which signals, waits, and on timeout kills and reaps. It returns false then, so each caller keeps its own FAIL message.

A steady_clock deadline is clearer than counting iterations. The old budgets come out to 5s and 10s, and the callers pass those values explicitly. One edge case is exited(). It resets pid to -1 only on success, so it keeps that step and calls waitForExit for the rest. stopChild needs the SIGKILL path to reap every time, so no zombie is left behind. The existing tests, which check the exit status after a graceful stop, should keep passing with the same behaviour.